When the top view's camera is fitted over a scene in which one vertex lies very far toward the viewer, the eye ends up beyond that vertex. The real subject then lies farther from the eye than a ray can reach, so the ray-traced render comes out blank where the box should be. Past about 1e12 the camera is refused outright. A parallel view already copes with such far vertices. A perspective render should do the same: every renderer should light the subject's pixels exactly as it does when the far corner is near.

Today the translator only builds the per-tile depth ranges in a parallel view. rt_translate sizes tile_lo and tile_hi only when there is no camera. The mesh loop keeps image-frame vertices only in that case and feeds triangles to grow_tiles only then. grow_tiles itself assumes the orthographic mapping: x plus half the width, half the height minus y, and z as the depth. The orthographic branch of the primary ray then starts each ray at its tile's start, so depth never exceeds what a ray can count. With a perspective camera none of this exists. Every ray starts at the eye, and a far vertex that carries the eye away leaves the box outside kRtMaxHitDepth.

I want the tiles built in both modes. For the camera, the transform already puts vertices in the camera's frame, looking down negative z. The natural form is homogeneous: a point's pixel position is (width/2·w + focal·x, height/2·w − focal·y) over w = −z, with the depth also −z. Focal in pixels is lens times width. A parallel view keeps the old mapping with w = 1, so one code path serves both. Perspective division cannot go first, because a triangle may straddle the eye's plane. So I clip to w ≥ 1e-9 before taking the bounding box, and I cut the tile columns in homogeneous form, comparing x against bound·w rather than dividing. I fold the Sutherland–Hodgman loop into one lambda that interpolates all four components, and I reuse it for the eye plane and the four tile sides. An alternative would be dividing up front and then clipping in pixel space, but that would break on triangles crossing the eye and lose the linear interpolation of depth.

Finiteness needs care in two places. The input coordinates are checked before mapping, and the mapped x and y are checked after, since focal times a huge coordinate can overflow. Depths that still come out non-finite stay skipped when a tile is grown. A triangle entirely behind the eye clips to nothing, so the bounding box stays empty and the tile range is empty.

In rt_setup_camera's perspective branch I turn tile depths into start depths. A depth along the line of sight is shorter than the ray length to the same point by a slant factor. That factor grows with how far off-axis a pixel, plus its margin, can be, which depends on lens and reach. So cover is kRtMaxHitDepth shrunk by that slant and a hair more. Only tiles with tile_hi beyond cover get a start. If the tile's span fits within cover, the start sits just before the nearest depth: back off by the smaller of a relative 1e-6 of lo and half the spare cover, which absorbs rounding at the eye's distance. If the span is wider than cover, the start is hi − cover so the farthest depth is still reached. If cover comes out non-finite or non-positive, I leave the starts empty.

Other code has to follow. The perspective branch of rt_primary_ray needs to read the tile's start, convert that depth to a distance along its own unnormalised direction, move the origin there, and record it in before. It should skip this when there is an aperture. A ray that started late is no longer a true primary ray, so that flag should depend on before being zero. Separately, render_fit_camera keeps the camera in floats, so at very large eye distances eye and target collapse together. The target should slide out along the line of sight until the two stay apart.

The test should fit the top-view camera to a lit box plus a triangle whose corner sits at 1e4, 1e8, 1e12 and 1e20 toward the viewer. It should render with Gouraud, Phong and ray tracing, count lit pixels in the box's region, and require that count to be substantial at 1e4 and identical at every larger distance.